Clicks sent through a window's peer in the GUI tests sometimes get lost. When the window receives keyboard focus in the middle of a click, a button recomputes its state from the real pointer, which is somewhere else, and the press never becomes a click. Several test files each keep their own copy of the peer-mouse code. The tests need clicks that arrive reliably, with one shared way to deliver them and an optional event timestamp.

The shared header has a sendMouse that looks up the target's peer, converts the local point into the peer component's coordinates, and calls handleMouseEvent. It always stamps the event with the current time. Several test files ignore it and repeat the same steps with their own timestamps: fixed offsets of 10 ms, a monotonic counter, or 400 ms steps so presses don't count as double clicks. None of the copies makes sure the window has focus. Focus probably arrives asynchronously when the window first gets it, and if it lands mid-click the button resets its state from the server pointer and drops the click.

Before any event that has a button down, I'll have sendMouse grab focus on the peer if isFocused is false. It will then wait up to 200 ms in pumpUntil, from TestSupport.h, which means the header now has to include that file. I'll add a time parameter that defaults to currentTimeMillis so each caller keeps its own timing. The four local copies will then call the shared function. Moves and releases skip the focus step, and so does a press when the window is already focused. The assertion message should say that the component is not on the desktop. A test should show that a press followed by a release fires the button even when the window starts out unfocused.